When a listening result cannot be saved, the user sees only a one-line status message naming the results file. It is easily missed and is soon overwritten by the summary text. A failed save should instead be reported the way the program's other failed saves are, with the reason for the failure, so that lost practice records get noticed.

Today TListeningControl::Graded calls AppendListeningResult and, if Saved is false, emits StatusText with a fixed message built from ListeningResultsPath. Right after that it emits StatusText again with ListeningSummaryText(totals), so the failure text is overwritten almost at once. The failure details the append result carries are also thrown away. The window already has a shared way to report saves the program makes by itself, showing each failure once: FState.SaveNotices.Report. The control object should not reach into the window's state. So I'll keep the result of AppendListeningResult in an if-with-initializer and emit a new SaveFailed signal carrying appended.Failure. The signal needs a declaration in the control's header.

TListeningView then connects SaveFailed to SaveNotices.Report with the form as parent. Its extra-option saves go through the same notice path. The summary status text and CompleteRun stay as they are. A test should check two things. A failing append emits SaveFailed exactly once, with the failure from the append result. A successful append emits nothing.